Some boolean conditions and assignments in the mobile-area code are still wrapped across several lines, though they would fit on one line at the project's current column limit. The wrap looks arbitrary and hurts readability. I want these statements reflowed to match the formatter's output, with no change in behaviour.

In PruefeTraktor, bMoeglich is built from a chain of comparisons: range against distance, distance against grip, dMaxRel against dRel, lZielZustand equal to zero, and charge against energy. The line breaks after the lZielZustand test and leaves only the pKw->dLadung check on the continuation line. That split looks like the result of a narrower column limit. Now that the formatter allows wider lines, the whole expression fits after the assignment. The same thing happens in KonvoiZielFeuer, where the range and angle test and the fire-pause ternary are each wrapped without need. I am rerunning the formatter instead of hand-editing so that every file ends up consistent.

This is only whitespace. The operands, their order and the short-circuit behaviour of && all stay the same, so bMoeglich and the lZielZustand assignment give identical results. No new test is needed. The existing build and tests only have to pass unchanged.